The batch tool always draws pictures and plots in the default state colours. Users should be able to ask for a colourblind palette, a legend beside the field, and plots limited to the chosen states. Those drawing choices must reach both single runs and sweeps.

Right now `dispatch` passes one shared `pictures` object to both `runSweepCommand` and `runSingle`. That object is built before any arguments are parsed, so it cannot know the palette or legend the user asks for. The parsed options now carry a drawing style in `options.record.style`. The simplest fix is to build a `DrawnPictures` from that style right after parsing, once for the sweep branch and once for the single-run branch. Then I hand that object on in place of the shared one. I do this after the help check, so `--help` still prints usage and returns 0 as before.

The sweep options also need to treat `--plot-states`, `--legend` and `--palette` as flags that change no row of the summary. Otherwise a resumed sweep with a different palette would be taken as a different sweep.

A test should check several things. With `--palette colourblind`, cells come out in `colourBlindColours`. With `--legend`, the PNG is wider than the field and has swatches for each state. A sweep SVG with `--plot-states mussels,predators` should contain only those lines, in the colourblind colours.